The flag bits for variable records (Extern, Public, Defined and so on) are plain unscoped enumerators. Their short names leak into every file that includes the header, and any integer can be passed where a flag is expected. Flag use should be scoped and type-checked, and the bit behaviour must stay exactly as it is now.

Today the flags are an anonymous unscoped enum over std::uint8_t. TVariable::Has and Set take a raw std::uint8_t and mask Flags with it. That puts names like Extern and Public into the enclosing scope, where they can collide with other identifiers, and it lets any stray byte pass for a flag. I am making the enum a scoped one, TVarFlag, with the same underlying type and the same values, so the stored byte is unchanged. Has and Set will take TVarFlag and cast to std::uint8_t inside. In Set, Flags & ~bit promotes to int, so I cast the result back to std::uint8_t explicitly rather than rely on a narrowing conversion.

Each caller then has to spell TVarFlag::Extern or TVarFlag::Public. That covers the line-map listener and the variable listing, plus any other Has or Set calls that still need a look. A test should check that setting and clearing each flag leaves the other bits alone, and that Has reports each one correctly.